When a tree item is deleted and the editor's changes are saved, the web tree keeps that item's nodes, both its own and those of its link copies. Clicking one of them tries to open an item that no longer exists. After a save, those nodes should disappear.

Today Store() fills storedIds_ with the parents touched by the save and createdIds_ with new items. AfterSave queues a web tree refresh for each stored id. When the delete command writes a removal, it only marks the parent as touched. The refresh of that parent probably rebuilds its children, but the deleted item's other placements, its link copies under other parents, are never told that the item is gone. So they keep pointing at it. I'll record the real ids of successfully deleted items in a new deletedIds_ vector and expose it through a const accessor next to StoredItemIds. AfterSave can then ask the context to drop every node of those items when the save ends, instead of only refreshing one parent.

Some details matter. Store() must clear the list at the start, the same way it clears the other two. Only deletes that WriteDelete confirms should be recorded, so a failed delete keeps its nodes. Temporary ids have to pass through run.Real. A test should delete an item that has a link copy, save, and check that no node for it remains. It should also check that a failed delete leaves the list empty.